Journal call lines are built in several places by turning arguments into a generic JSON value first. start even serialises its params and parses them back just to log them. I want one shared way to write a call line directly, with byte-identical output.

Today Journal::call opens a JSON object and walks the argument members in order. It slips its own "call" member, and "t" when time.present is set, in front of the first argument key that sorts after them. If nothing sorts after them, they go at the end via the "\xff" sentinel. "t" is written as i64 of *time.now, or null when now is empty. If the args already carry "call" or "t", that member counts as done and the argument's value is kept. Non-object args yield just the journal's own members. This interleaving logic lives only here, so controllers must first build a json::Value, and start round-trips through json::parse.

I'll move the interleaving into a streaming writer in wire/calls.h that takes the name and CallTime, accepts argument keys in sorted order, and finishes with the line. Journal::call then becomes a thin loop over that writer, and the controllers can emit their lines through call_line helpers without the intermediate values or the json/parse include. Tests should pin exact bytes for keys before and after "call" and "t", args that already contain those keys, an absent time, a null now, and non-object args.